When a page's script runs forever, the WebKit browser is stuck. Navigating elsewhere or reloading the page does not get past it, because the unresponsive page holds up the next load. The user should be able to leave such a page or load it again. The status text should say that the page was not responding and was stopped. The Qt WebEngine side may stay as it is for now.

Today Navigate calls webkit_web_view_load_uri and Refresh calls webkit_web_view_reload straight away. Stop returns false unless webkit_web_view_is_loading is true. When the web process is spinning in a script, the new load probably never commits, so the view stays on the hung page. WebKitGTK reports this through is-web-process-responsive. My plan is to route both user loads through one helper. If the process is already unresponsive, the helper terminates it, emits the "not responding" status text and loads the address in a fresh process. Otherwise it runs the normal load and remembers the address until the load commits or finishes. If responsiveness drops while that address is pending, the notify handler ends the process and loads the address again. For Refresh, the address is the view's current URI. Stop should also end an unresponsive page and show the crash notice. For that, WebKitDialogs::onWebProcessTerminated has to become public. WebKitDialogs must also ignore terminations with reason BY_API, or our own deliberate kill would show the crash notice over the page we go on to load.

The test makes page /a hang on a setTimeout infinite loop, then navigates to /b and expects its title and the status message. It hangs /a again and refreshes, expecting one more request for /a, the title "Page A" and the message. The test is skipped on WebEngine.